When a file is selected for a job and its directory disappears before the job runs, the main window should report both problems in a fixed, sensible order. First comes the job's own failure, with the "Encrypt" caption and the "Cannot open file …: No such file or directory." text. Then comes the file list's failure to re-read the lost directory, "File not found.", shown as a critical error under the "Ottomix 98" caption. Today this ordering and pairing is not pinned down for a directory that vanished before the job ran.

The existing test, ModeSwitchInAVanishedDirectoryShowsTheIoError, covers a mode switch after the directory is gone, but nothing covers running a job there. In that case two things fail. The job cannot open the selected file. After the job, the directory list probably refreshes and cannot read the directory either. A user should see the job's error first, because that is what they asked for, and the list's I/O error second. If the refresh ran first, or swallowed the job's message, the user would get a confusing dialog or lose the real cause. I still need to check where the refresh is triggered after Encrypt. If it runs before the job's box, or an exception from the list aborts the job's report, I have to reorder that path so the job's error is shown first.

The test builds a subdirectory, enters it with ChangeDir, writes in.txt, and picks encrypt mode via RadioButton1. It selects the file, then unlinks the file and removes the directory before clicking Encrypt. It should assert exactly two boxes: the first with its caption and full message text, the second with its caption, the Critical icon and its text. That fixes both the count and the order.